The QX Tools conversion wizard cannot handle text, CSV or dBase logs properly. When such a file is added, nothing asks how its columns are laid out. The input page does not show which specification applies, and there is nothing to open the specification editor or the ADIF import options from. Output formats that need a field list go straight to conversion without letting the user pick the exported fields. Users need to see and edit the import specification for each log, set the ADIF comment source, and choose the export fields before the run starts.

Today the input page of the wizard has a log-type combo box, the file list and a preview, and `inputTypeChanged()` is an empty stub. When `addLogFile` builds a `TQXLogSpec` for a type whose `specKind` is not `None`, it calls `LoadImportSpec` with whatever `SpecName` `makeLogSpec` produced. It then saves the path memory with `added.SpecName` whether or not the spec was really loaded. `startPressed()` ends in `runConversion()` after the write-mode check, so an output type that needs a field selection never gets one.

On the input side I want a read-only "Spec. name" field with a "Specifications..." button and an "ADIF Options..." button beside it. `inputTypeChanged()` should look up the type with `findLogType`, read the remembered `ImportMemory` through `LoadImportPath` from the ini, and show its `specName`. It should enable the field only for types with a spec kind, show the Specifications button only for those, and show the ADIF button only for `LogType::Adif`. I am keeping the name display read-only on purpose, because the name only changes through the editor, which keeps the ini and the listed spec in step.

Editing goes through one helper, `editSpecification(TQXLogSpec&)`. It calls `EditImportSpec` with the row's spec kind and returns false on cancel. On OK it updates the name field, writes the name back with `SaveImportSpec`, and refreshes the preview. The Specifications button runs it on `selectedSpec()`. In `addLogFile` I preset `spec.SpecName` from the remembered name for that type before `LoadImportSpec`, so a user importing a second CSV of the same shape gets the same spec. I only remember the name if `added.HasSpec` is true; otherwise an empty name is stored, so a stale or missing spec is not carried forward. If the added log still has no spec, I open the editor right away on the selected entry. The alternative of failing later during conversion is worse, because the user would have to hunt for the button. The ADIF button simply runs `TQXToolsAdifForm` modally and then refreshes the preview, since the comment-field choice changes what is imported.

For output, I add an `OutputSpecPage` at the end of the `Page` enum, a matching caption, and an `ExportFieldsPage` widget added to the stack in the same order. `startPressed()` checks `usesOutputSpec(outputType())` after the write-mode branch; if it is true, it loads the page from `QXUserPath` for that type and shows it instead of running. The page's back signal returns to `OutputPage`. Its start signal saves the specification and reports an error naming `QXUserPath` if the save fails; otherwise it runs the conversion. The caption array and the enum must stay aligned, since `showPage` indexes captions by the page value.

Tests cannot click through a modal editor, so the header needs a `setSpecEditorDriver` hook whose function is passed into `EditImportSpec`. That lets a test fill in the `TQXToolsSpecsForm` and accept or cancel it. The header also needs forward declarations and the new member pointers, and help topics for import specifications, date format and ADIF options should be added.

Tests should cover these cases. Adding a CSV without a saved spec opens the editor, and accepting it stores the spec name in the ini and the field. Cancelling leaves no name remembered. Switching the type toggles button visibility, with ADIF options shown only for ADIF. A second file of the same type picks up the remembered spec. For a field-list output type, Start lands on the export-fields page; Back returns to the output page, and Start there writes the spec file before converting.